Our test helpers sit in nested namespaces called `testing` inside the project's own namespaces, for example `tessaroxa::designer::testing`. Inside those scopes, an unqualified `testing` no longer means GoogleTest's namespace. Base classes then have to be written as `::testing::Test`, and it is easy to pick up the wrong namespace by accident. The helper namespaces should get a name that cannot clash with GoogleTest, so that plain `testing::Test` works everywhere and the tests read the same in every module. Test behaviour must not change.

This test file pulls `ProgramProcess`, `RunByMessage` and `WaitForMainWindowOf` in through `using testing::...`. It also calls `dialogs::testing::Screenshot` for the English, Chinese and maximised screenshots. Inside `tessaroxa::designer`, `testing` resolves to the project's helper namespace and not to GoogleTest's. The same shadowing elsewhere forces fixtures such as `FormTest` and `CloseWaitWindowTest` to write `::testing::Test`. The name works, but only because of careful qualification, and anyone adding a test in one of these scopes can get the wrong `testing`.

I'm renaming every helper namespace to `test_support`. That covers designer, controls, sealmodel, jobcompiler and, probably, dialogs, since this file calls `dialogs::test_support::Screenshot`. I'll keep a single name across modules so that code calling helpers in another module, such as `jobcompiler::test_support::AttachOnlyEngraverZero`, keeps a predictable form. Aliasing the old namespace to the new one would keep the clash alive, so a clean rename is better. Once it is done, the `::testing::Test` spellings can drop the leading colons.

In this file the change is mechanical. I update the three using-declarations and the three `Screenshot` calls, and the test logic, the timeouts and the command sequence stay as they are. Every header that opens or closes a helper namespace has to change, including the closing-brace comments, and so does every caller. The dialogs helper header probably still needs a look to confirm it now declares `test_support`. No new test is needed: the existing suites compiling and passing unchanged is the check, and any missed caller will fail to compile.